A clamped WAV header for a huge data length still claims an odd data size, which is not a whole number of 16-bit samples. Odd sizes read from input are not corrected either. Every header we write should describe only whole samples, because the flanger never outputs a stray last byte.

Right now `CanonicalHeader` clamps through `Clamped`, and the ceiling `kMostDataBytes` is `kStreamedSize - kRiffOverhead`. The test pins the RIFF size at FF FF FF FF for a 2^40-byte request, so the clamped data size works out odd (0xFFFFFFDB). That is half a sample. I'll round the ceiling constant down to even by masking off the low bit. Then `Clamped` and all its callers pick up the fix without a per-call rounding step. Doing it in the constant also keeps the comparison inside `Clamped` unchanged.

The test should pin both fields of the clamped header: RIFF size FE FF FF FF and data size DA FF FF FF. That also shows the clamped RIFF size no longer equals the FF FF FF FF streamed marker. The same rule has to reach `CheckInput`. A real-sized input with an odd data size, and an odd held size, should be mended to the even count. The comment on `CanonicalHeader` in the header file also needs to say the clamp is to whole samples.